The tolerant comparison misses faded-in or re-timed copies whose envelopes agree at no alignment, even when their whole-band spectra agree almost perfectly. Such pairs should be listed. Kept results judged under the old rules should not survive into the next scan.

Today a pair of whole bands accepted as laid also needs an envelope score of at least kLaidEnvelopeShare (0.3) of the pair threshold. Otherwise it falls to the best-alignment rule, which a faded-in or re-timed copy can fail outright. I am letting a very close spectrum stand in for the envelope share: "% content" at 0.7 of its range, which is 0.97 at the default sensitivity. Two unrelated pieces of one style shouldn't get that close. Narrow bands keep being judged by the second rule alone.

Because the acceptance changes, pairs stored by the result memory were judged under the old rules. I am moving the magic's version byte from '2' to '3'. A file of the old version is still ours and only costs a slower next scan. The comment should say the version moves whenever the rules change. Tests should straddle the new threshold for a shifted whole band, and the reference listing should include the close-spectrum branch.